A mount that is left out is currently remembered only by its identity and mount point. If the same mount point is mounted again from another source, it gets taken for the earlier mount and inherits its left-out state. The marks should also tell mounts apart by source, as the slow-mount order already does.

Today the collector keys a mount two ways. SlotKey gives SlowMountOrder::Key, built from id, mountpoint and device, and keys a slow mount's state in the order. MarkKey gives a pair of identity and mount point, and keys the marks of left-out mounts. Because the marks ignore the device, a share remounted at the same place from another server still matches the old mark. I am folding the two keys into one: MountKey becomes an alias for SlowMountOrder::Key, and MarkKey goes away. I prefer this to adding the source to the pair, because one key cannot drift out of step with the other.

The helpers in the implementation read key.second for the mount point. MountNames, CutTextOf, and the covered, hung and too-slow texts in LeftOutTexts all have to read key.mountpoint instead. Every caller of MarkKey probably needs a look, since it should now call SlotKey. A test should check that a mount point remounted from a different device is not taken as the mount that was left out before, while a repeat of the same triple still is.